Reports and other tools built on the netlist model can say which wire, bus, junction, label, tag or part an item is, but not where it came from in the sheet file. To point someone at the exact bytes behind an item, for a hex view or a precise diagnostic, every item and every part should carry the file offset of the sheet record that draws it. That includes a wire piece cut from a longer wire and the pins shown by a part. The offset has to be right however the file is buffered or skipped.

Today SheetReader reads the sheet through a 64 KiB buffer. It keeps only next_ and end_, positions within the current buffer, so nothing knows the absolute position of a byte. readSheetFile hands each record to addRecord and to no one else, and a SheetRecord holds a type and a body but no offset. The model builder therefore cannot tie an item back to the file. I will track bufferStart_, the file offset of the buffer's first byte. It resets in openSheetFile. fill advances it by end_ before refilling. In skip's seeking branch the new position is the old bufferStart_ plus next_ plus count, which matches the fseek by count minus the buffered bytes. Each record's fileOffset is then bufferStart_ plus next_ minus one.

That formula only works if the type byte was the last byte taken. I need to confirm the offset is computed before the body is read, and before any refill the body might trigger. Calling ftell and subtracting the buffered bytes would also work, but it costs a call per record and goes through long. Counting in std::int64_t is cheap and exact.

To carry the offsets, readSheetFile gets an optional alsoTo sink that sees each record after addRecord. A second readRecords pass is the alternative the code suggests, but it would read the file twice and could drift from the store's object order. PinOrigins widens into ObjectOrigins. It collects offsets of item records by object index and of part records by instance. It also learns through a WirePieceSink, which NetBuilder has to accept, that a cut piece inherits its wire's record. NetListRun's readDesign and connectDesign pass these sinks along. A test should check the offsets of the first record, of a record whose type byte sits just before a 1 << 16 boundary, and of a record after a skipped extension longer than the buffer.